Our HTTP client cannot stop an answer that keeps trickling in. A server that sends the head at once and then one body byte every 100 ms stays above any sensible per-window low-speed limit, so a download can hang for minutes. An overall time limit would punish large, honest downloads. We want three things. A caller can require a minimum average rate, with a grace period at the start. A caller can cancel a request from another thread, both one already running and any later ones. A caller can refuse plain-http URLs before anything is sent. Each refusal should read as a clear sentence.

Today the client offers a low-speed limit (a byte floor held over a time window) and a stall timeout. A response whose head comes at once and whose body then drips ten bytes a second never trips the low-speed limit with a floor of 1 byte over 30 s. There is nothing else to end it early, and nothing lets another thread interrupt the transfer. The updater needs both. A release document or package that drips should fail in reasonable time, and quitting the app should not wait for checks that are still in flight.

I am not going to tighten the low-speed window. Whatever floor I pick there either lets a slow drip through or cuts off a slow but real link during a short lull. An overall deadline has the opposite flaw, because it cannot tell a large download from a stuck one. What I want is an average rate measured from the start of the transfer, checked only once a grace period has passed. The progress callback libcurl already drives is the natural place for that check. It is also the place to poll a shared atomic cancel flag, so cancelling needs no sockets closed from outside and no extra threads. The callback runs about once a second even when nothing arrives. So a cancel or a rate failure lands within roughly a second, not at the next byte. I compare bytes times 1000 against rate times milliseconds, so nothing is divided by an elapsed time that may be zero.

The options need new fields. The exchange state needs to carry the rate, the start time, the cancel flag and the outcome flags, and the callback has to be wired in. The failure description should check a cancel before a slow rate, so a cancelled request never shows up as "too slow". If the flag is already set, a cancelled request should be refused before any connection is made. https-only is checked against the request's own scheme up front. A redirect to a non-https target should then surface as its own sentence, not the generic "only http and https" one. The updater then passes these options, and the quit path sets the cancel flag.

For tests in this file I need a server that drips on purpose, which the existing test server cannot do. I'll write a small one for loopback: one connection at a time, a head announcing the full Content-Length, then one byte every 100 ms. It has to shut down quickly in its destructor. So it polls the listener with a 20 ms timeout and waits between bytes on a condition variable that the stop flag wakes. It also signals when the drip has begun, so a cancel test can fire at a point it knows rather than after a sleep.

The tests should pin down four things. First, a 600-byte drip with the generous low-speed limit and a 1024 B/s floor after 300 ms fails well under 20 s. Its exact sentence names the origin without the "/drip" path and says the answer arrived slower than 1024 bytes per second on average. Second, a 256 KiB local answer under the same floor with no grace at all is kept intact, so the check does not reject healthy transfers. Third, a cancel set while the drip runs ends the request promptly with "the request was cancelled", and a second request with the same flag is refused the same way. Fourth, with https-only a plain URL is refused with "only https URLs are allowed" and the server sees zero requests.

The new test code needs the headers for atomics, condition variables, mutexes, threads and shared pointers. Timing assertions use loose bounds so a loaded machine does not make them flaky.